The editing grid still behaves as a fixed-size picture box with a drawing-surface canvas. It cannot use the room a larger window gives, and it does not scroll when the window is small. The grid needs its own view that scales its cells to the space available. The file-command test has to keep checking that closing a document clears the grid to its background.

In the test for closing a changed document, the check that the grid is cleared reads the bitmap from the grid view's drawing surface with Surface().Canvas(). It then compares the pixel at 240,240 with the one at 5,5. That only makes sense while the grid's view is a PictureBox that keeps a persistent canvas. Once the grid has its own view type, which paints cells scaled to the space it has, there is probably no such surface to read. The test should instead ask the view for what it would show on screen, which is Rendered(). Reading a stored canvas would also miss anything drawn only at paint time.

The other tests move to the same call. In this file the change is small: include the header for the new view and swap the accessor. The assertion stays the same: after closing, the pixel in the middle of the grid matches the pixel in the corner, so no leftover image shows through the background.